The program now accepts --json and --progress-fd, but its help text never mentions them, so a script writer or front-end author who reads the usage cannot learn about them. The help should list both options and say what each does, including that JSON output with questions needs -y.

cmd_usage writes the help to stderr and ends with the paragraph about found streams and reelhead. The driver already parses --json, which sets request->json and run_options.json, and --progress-fd, which takes a decimal descriptor that must be open for writing. Neither appears in the help. I add a separate section headed "For scripts and front-ends", underlined with equals signs in the same style as the other headings. It goes at the end, so no existing help line moves and nothing is squeezed into the interactive sections. The --json entry names the commands whose output becomes one JSON document: -l, -i, -r -l, -r -i, --check and --repair. It also says that questions need -y, because a prompt would break the document.

The --json line is too long for one line, so it continues on an indented second line. The --progress-fd <n> entry puts its description on a new line after two tabs, like other options with long names. The program test that compares the full --help text against a literal has to be updated line for line, tabs and spaces included, since it expects an exact match on stderr.